The EditionFolder test does two jobs: it reads an ordinary folder path and also checks the empty-value case. The suite is being trimmed so each test pins down one behaviour and repeats nothing. This test should check only that an empty folder value is reported as absent.

Today the test sets the demo folder through SetRegistryString and checks that EditionFolder returns "E:\UT2003Demo" with present true. It then overwrites the same registry entry with Data(1, ""), an empty text with no NUL, and expects an empty result with present false. The first half only re-checks ordinary string reading. I expect other tests already cover that, probably the QueryOpenKeyValue one that keeps the NUL, but I still need to confirm it. Along with the frame-rate, footer and clean-up tests, I am cutting repeated cases so each test name says exactly what it checks.

I will write the empty entry straight into the standin registry and drop the separate key variable. One subtlety matters. In the old test, present was false at the start and the first call set it true, so the later EXPECT_FALSE proved the flag really gets cleared. With only the empty case left, I start present at true. Otherwise the test would still pass even if EditionFolder never wrote the flag.